Pressing Alt+Enter repeatedly, and especially in fast bursts, lets the window fall out of step with the display mode. It ends up windowed while the mode says full screen, or the reverse, or it comes back from full screen without its last window size. The window should always settle into the state the mode asks for.

Right now step_display_mode calls glutFullScreen or glutLeaveFullScreen straight away on every press that enters or leaves full screen. The only bookkeeping is a single restoring_window_ flag, which reshape clears on the next reshape. freeglut applies these requests asynchronously, so a burst sends several enter/leave requests before any of them has arrived. Each reshape then gets taken as the wrong event: a user resize that gets recorded as the window size, or the end of a restore that has not really happened. One boolean cannot track a chain of pending changes.

So I want to keep a single change in flight. The new mode is recorded at once. A follow_display_mode step asks for the next enter or leave only after the previous one has shown up in reshape, judged by client size against screen size and GLUT_FULL_SCREEN. That logic lives in a separate, testable FullScreenChanges helper. Because a change may never produce a reshape, a numbered timer of screen_change_ms gives up on it and asks again. Stale timers are ignored by comparing their number. Display must skip window sizing while a change is pending. The test needs fast bursts of varied length, then slow presses. After each burst, and once after the slow presses, it checks that the window is full screen exactly when the mode is, and otherwise has its own last size.